Text files the program writes keep only the low byte of each character, so anything one byte cannot hold, such as "€", "œ" beyond Latin-1, or an emoji, is lost when the file is saved and read back. Text typed or pasted in decomposed form (an "e" followed by a combining acute) also stays unlike what most editors write. Saved text should come back exactly as it was, and accented letters should be in their usual composed form.

Today WriteTextLine writes the low byte of each character and then CR LF, and ReadTextLine reads one character per byte. LoadTextFile already decodes a file that starts with a UTF-8 or UTF-16 byte-order mark and treats other files as Latin-1. So the saving side is the only part that loses characters. I don't want to switch every WriteTextLine to UTF-8, because a file without a mark that ReadTextLine reads byte by byte would then come back garbled. Instead I'll add an opt-in call, BeginUtf8Lines, that writes the UTF-8 mark and switches that one stream to UTF-8 for the lines that follow. It has to come before the first line, so the stream needs to remember the choice. The success status that the close returns should probably still count these writes.

For composition I'll declare ComposeText, which returns text in NFC form and leaves already-composed text unchanged. Its callers are probably where text enters from outside, such as pasted or loaded text, and that still needs a look. Tests should pin down several things. A line with characters beyond one byte, written after BeginUtf8Lines, must come back the same through LoadTextFile. The file must start with the mark. An "e" followed by U+0301 must become "é", and composed text must pass through unchanged.